The summary `printf` near the end of `main` is laid out differently from what the project's formatter produces: the format string sits on the call line and its continuation lines are aligned under it. The layout should match the formatter so that formatting checks pass and future edits yield clean, reviewable changes.

The first summary line in `main` prints the elapsed seconds, the pull count and the row counts from `count('V')`, `count('N')` and `count('?')`. It also prints the reported rows, the gap range, lost rows and doubled rows. Today the first format string starts on the same line as `std::printf(`, and the rest is aligned under the opening parenthesis. This is probably not what the formatter emits for a call this long. It would rather break right after the parenthesis and indent every argument by one fixed step, so a formatter run keeps rewriting this call.

I will only rewrap the call, in the formatter's layout. The format text, the argument list and the order of arguments stay exactly the same, so the output is byte-for-byte identical. I am leaving the next `printf`, about losses and returns, as it is. Its first string still fits on the call line, and the formatter probably accepts it. No test changes are needed. A formatter check over the file should come back clean, and the printed summary should be unchanged.